Callers that hold a received frame in a read-only buffer cannot pass it to convert_event_recv without casting away const themselves, because the function takes a mutable data pointer. The function only decodes incoming bytes, so its public signature should accept const data.

Today convert_event_recv takes an unsigned char* for the payload. It looks up the receive table from recv_table, finds the row whose function matches h->function, and hands data to that row's convert callback along with h->address and h->length. Nothing in this path writes to the buffer. The non-const parameter forces every caller with a const frame to cast, which spreads the cast around and hides intent. I'll change the declaration in the header and the definition to const unsigned char*.

The obstacle is that the convert callback in s_proto_zl7_transiver_event is probably shared with the transmit side, which may fill the buffer. So I can't simply make that type const. Splitting the callback type or const-qualifying the send converters would touch many more places. Instead I do one const_cast at the call site and add a comment explaining why it holds: the receive converters only read their input. It's still worth checking that none of the receive-table converters writes through the pointer, since the cast makes such a write undefined for truly const buffers. The null checks and the PROTO_ZL7_CONVERT_BAD_ID fallback stay as they are. A test should pass a const buffer and check that the decoded cmd still matches.